In the played-shell test, the forked console can start its work before the parent has put it in its own process group and handed it the terminal. It may then begin in the background, so runs are flaky. The console should begin only once it holds the terminal.

Right now the parent forks the console. The child calls setpgid(0, 0), puts SIGTTOU back to its default, and goes straight on to VktLog::getInstance().installSignals() and the line editor. Meanwhile the parent calls setpgid and tcsetpgrp on its own schedule. If the child runs first, tcgetpgrp still reports the parent's group. The console then takes its background path: background actions, and possibly a SIGTTOU stop. That is not the foreground start the test means to play. The stricter foreground check now made under the actions lock makes this ordering matter more, because a console that is not yet the foreground group is no longer treated as one.

I'll add a one-byte pipe. The child blocks on it until the parent has finished tcsetpgrp and written the byte. Having the child poll tcgetpgrp, or call tcsetpgrp itself, would copy the parent's job and tangle with the SIGTTOU handling under test. The pipe simply fixes the order. The new failure exits 11, 12 and 13 tell apart a failed pipe, a failed read and a failed write. A short read ends the child instead of letting it run on. A test should check, over many runs, that the console always comes up as the foreground group with its foreground actions in place.